The reception screen and its widgets still go by unclear legacy names such as frmMain, lblWaitTitle, lblNotice, SetNum_Frame, TOLoad and Timer_Closer. Tests that read them are hard to follow and do not say what they check. The screen class, its widget accessors and its slots should carry names that say what each thing is for, and every test should use the new names.

Today the screen-size test opens the reception screen as a frmMain reference. At the completion panel it checks the title through lblWaitTitle. Other suites use the same old names: lblNotice, lblCount, picFrameMenu, picBack, picList, SetNum_*, Set_Delete, Timer_Closer, and the TOLoad poll. None of these says what the widget shows or does. The renamed class is ReceptionScreen. The accessors become CompletionTitle, NoticeLabel, CountdownLabel, OrderPanel, OrderListClip, OrderListArea and the Row* family. The slots become pollWaitingStatus and countdownTick.

This is a pure rename, so behaviour must not change. The panel index of 4 and the expectation that the title equals access::Tr(kCompletedTitle) stay the same. The fit checks across every size, look and language stay the same too. In this file only two things refer to the screen type, the open() results in the two size tests, plus the one lblWaitTitle call. The PinPanel construction takes &s and needs no edit if it accepts the new type. The helper accessors, open(), and the counter, reception and submission suites must move together, or the build breaks. A clean compile and an unchanged pass of the existing tests is the check.